Restoring or removing an image that is queued or being compressed waits for its encoder to finish. Removing one the dispatcher has already taken even lets its compression go ahead and keep its backup. Thumbnail requests block behind a running compression of the same image, and only one thumbnail is built at a time in the whole process. I want Restore and Remove to cancel a pending or running compression at once. The original must be left in place and no result, backup or work file kept. Thumbnails must not wait for an encoder, and a removed image must keep no thumbnail.

Today `Compress` takes the record's lock `mu_` at the start and holds it through detection, backup, the encoder and the settling of the result. `Restore` and `Discard` take the same lock first, so they can only run after the encoder returns. `ThumbnailImagePath` takes the process-wide `thumbnailLock` and then `mu_`, so a thumbnail of an image being compressed waits for that compression, and every other image's thumbnail waits behind it. The manager's test even records that an image removed after the dispatcher took it comes out compressed, with the backup left behind.

The core fix is to stop holding `mu_` across the encoder. I'll split `Compress` into three parts. A short locked start takes the request's options and marks the record `running_`. An unlocked `prepare` does the detection, claim, backup and encode. A locked `settle` either puts the result in place or puts the original back. While the record is running it owns its files, so `prepare` can read `state_` without the lock. A second `Compress` of the same record waits on a condition (`idle_`) until the first has ended, and then usually finds the image already compressed. I considered keeping the lock and polling a cancel flag inside the encoder, but that still leaves readers and `Restore` waiting on a lock held across a long external tool.

Cancellation needs a token per compression. It is armed in `SetOption`, so an image that is only waiting can be cancelled too. When the compression starts it moves the token from `requestCancel_` to `runCancel_`. It is installed for the tools through `img::ScopedToolCancel`, so cancelling kills their process groups. `cancelWork` copies both tokens under the field lock and cancels them outside it, because killing tools takes a moment. A cancelled token is never reused for a later `SetOption`. The cancel check in `Compress` happens under `mu_` just before `settle`, so a `Restore` or `Discard` that gets the lock after that point sees the compression ended.

In the cancelled case, the non-journaled path removes a written output if it is not `Path`. `dropBackupOfRun` compares the backup with `Path`, copies it back if they differ, and only then deletes the backup. If that copy fails, it keeps the original in the backup instead. The journaled path already routes failures through `releaseFailedBackup`, and `settleJournaled` only removes a result or releases a backup that actually exists. One subtle point: a non-journaled replacement encodes over `Path` itself once the backup is made. For that window I set `encodingInPlace`, so `OriginalImagePath` returns the backup and a thumbnail built mid-encode reads the real original.

`Restore` cancels and returns `errorNotCompressed` while the compression is running, since nothing has been put in place yet and the cancelled run restores the original itself. `Discard` cancels, sets `discarded_` and deletes any thumbnail right away. Backup and claim cleanup still needs the run's files, so if the record is running it sets `discardWhenDone_` and the compression's end calls `discardLocked`. Thumbnails get a per-record `thumbMu_` with a second check once the lock is held. Concurrent builds are capped with a counting semaphore of 2, since a large progressive JPEG costs about 3 bytes per pixel. If the record was discarded during a build, the new file is deleted and an error returned. The header comments, the lock order in the manager's header, and the switch to the annotated `MutexLock` all go along with this.

The tests should pin down both paths. Removing or restoring an image the dispatcher has taken, before a slot frees up, should end with "failed" and "cancelled", leave the original bytes in place and leave no output. The start callback should see a removed record with no thumbnail. It is also worth checking that `Restore` during an encode returns promptly, and that a cancelled in-place replacement leaves the file equal to the original with no backup left over.